The macros SIM_TRY_VERIFY and SIM_TRY_COMPARE live only inside one simulator test file. Other tests that drive the in-process simulator through the same helpers want the same "advance simulated time until a condition holds, then assert" checks, without copying them.

Today this test file defines SIM_TRY_VERIFY and SIM_TRY_COMPARE at its top. Each calls runUntil with a lambda for the condition and a bound in ms, then asserts with QVERIFY or QCOMPARE. They depend on nothing else in this file except a runUntil(done, ms) that the using test supplies. The shared simulator helper header, which holds countReceived and PipeSimPort, is the natural home. I'll move them there and document that the including test must provide runUntil. Here I just delete the definitions and keep the include of that header, which this file probably already has for PipeSimPort; that still needs a check.

I prefer a macro over a free function. QVERIFY and QCOMPARE return from the test function and report the caller's line, and a helper function would lose both. The bodies don't change, so every existing use here should compile and behave exactly as before. The existing tests passing is the check.